A caller has no way to abort a link operation that is in progress. A request retrying, a connect in progress, or a wait for the controller runs until its own time-out expires, so the UI or the host program stalls. A caller needs to be able to cancel through the existing C interface and have it stop quickly. A new connection must not inherit the cancellation.

Today kciSetTxTimeout only copies the value into Link->TxTimeout when a link exists. Nothing in the C API can interrupt TKivLink::ConnectedRequest's retry loop, the answer wait in Send, WaitToConnect or the socket connect. I want cancellation without adding a new exported entry point, because hosts bind to the fixed kci function table. A negative time-out has no sensible meaning, so I treat it as "cancel". It sets a process-wide atomic flag and leaves the time-out currently in force alone. Any non-negative call clears the flag, with or without a Link, and sets the time-out as before when a Link exists.

The flag lives outside the link object. That way it can be checked from the retry loop, the Send wait, WaitToConnect and the slice-polling FinishConnect, whose connect code is probably not tied to one link instance. kciCreateNewConnection must reset it after deleting any old link, or a stale cancel would kill the new session right away. Tests should pin down several things. A negative value must not change TxTimeout. A request that is stuck must return false promptly after cancel. A fresh connection must work after a cancel.